Test helpers need a way to ask whether a given dialog window belongs to a modal script. That covers three cases: a script is waiting for the dialog, a script has already taken it, or a script is running on it right now. Without this, other test code cannot tell script-driven dialogs apart from unexpected ones, such as stray message boxes, and may treat a scripted dialog as something it should not.

Right now gModalScripts keeps two lists. `waiting` holds scripts not yet matched, and `taken` pairs a script with the dialog it was given. Once ModalScripts::Run fires for a dialog, it pumps until that dialog is in the foreground and then calls a copy of the script. During that call the dialog may no longer be in `taken`. I expect the entry is dropped when the script is handed over, though I still need to check that. If so, nothing records that the dialog is scripted while its script runs, and a query made from inside the script, or from a hook that fires during it, would answer wrongly.

So I'll add a `running` vector of HWNDs. Run pushes the dialog just before it calls the script and erases it right after, using std::find. Because the script works from a copy, it can end the ModalScript and the bookkeeping still holds. The static Claims(HWND) then checks `taken`, then `running`, then asks every waiting script whether it Wants the dialog. I'm checking Wants rather than just testing membership because a waiting script has no dialog yet; only its predicate can say whether it would take this one. Nested dialogs work, since each Run pushes and pops its own handle. A test should check that Claims returns true from inside a running script and false after it finishes.